The daily Tn/Tx step reports too little and hides too much. A window whose readings all lie beyond the start values (100 for Tn, −100 for Tx) shows the start value instead of what was measured, which breaks on a Fahrenheit logger in summer. A row does not say how many readings its window held, when the extreme was read, or how long the window went without data. Readings that no row counts, and days cut off at the capacity, disappear silently. The UTC offset is one fixed value, so loggers that follow summer time get windows an hour off for part of the year.

Today the tests check that two implementations agree: SweepDailyExtremes and the plain ScanDailyExtremes. They compare only the bit patterns of each day's Tn and Tx, so that −0 against 0, or a different choice among ties, shows up. The random-table test runs 4000 tables at the integer offsets 0, 1 and 2. The windows table also states the current rule for start values: a reading beyond them still shows the start value. In that case a 150 in a night window gives Tn 100, presumably because the minimum starts at 100 and 150 is never lower. That is wrong for real data. I want a window that holds readings to show its true extreme, and only an empty window to show 100 or −100. So I rewrite that case, with the 5th now 150/−100 and the 6th 100/−150, and add one where −150 and 120 land in the same window at offset 0.

The new output goes beyond the two numbers. Each day gets facts for its night and day windows: opens and closes, readingCount, extremeTime, and the longest stretch without a reading together with where it starts. The result also carries a DailyReport with the uncounted readings, the first uncounted index and daysBeyondCapacity. I keep both implementations and widen the equality check instead of testing only the sweep. The plain scan is the easiest place to see that the gap and count logic is right, and comparing the two across random tables is what gives the sweep its confidence. An Outcome struct with a defaulted operator== bundles the bits, the facts and the report. A Swept helper checks the agreement and returns the sweep's result, so every focused test gets the cross-check for free. RowsOf also goes through it.

The offset becomes a function of the day. Windows built from one seconds-of-day can't follow summer time, so WindowEdges will take an edge function, and the tests pass FixedOffset or a ChangingOffset that switches on a given day. The random test adds −12 and 14, the ends of the range the CLI will accept, plus a change whose day moves with the table index. With six offsets instead of three I drop the table count to 3000 to keep the run time reasonable. A dedicated test pins which offset each edge takes. With offset 1 before the 6th and 2 from it, the 6th's night window opens at 19:00 on the 5th and closes at 20:00 on the 6th. Its day window opens at 08:00 on the 6th, where the 5th's day window closes.

The facts have several edge cases that deserve named cases. The first night window opens at 18:00 the evening before the data starts, so it is partial, and the last day window runs past the data. A single missing hour makes a 120-minute gap, which is not complete at 60. Among equal gaps the earliest is reported. An empty window's gap covers the whole window, and it is never complete. The extreme time belongs to the first reading in table order that holds the value, even when a reading that comes later in the table is earlier in time. For every case, complete at exactly the gap is true only with readings, and at one minute less it is false.

The report separates its causes. A backwards jump leaves readings unseen: the 7th's reading closes earlier windows. A reading can lie before the first listed day. The last reading can come before the first. Days past the capacity are a different thing: there readings 5000 and 5002 days away give three days beyond it and no uncounted readings.

I also want IsNewestFirst pinned as strictly falling only. A rise anywhere, a table of equal times only, or a single reading must not count as newest first.